The app is getting spaced-repetition review of saved terms, and the web front end needs its scheduling library shipped as a vendored asset. Today the built document table only requires the PDF vendor scripts, so a build missing the scheduler script would pass unnoticed. Make the build test insist on it.

The test that checks the built document table collects every path from vorlen::web_documents() and expects a fixed set of required entries: the index page, the two PDF.js vendor scripts, the slogan font, and the deploy script. The database side is gaining review_cards and review_log tables, which the web code probably fills using an FSRS scheduler. That scheduler must be embedded as /vendor/ts-fsrs.js. If the asset generator or the web copy step drops it, nothing currently fails, and review would break at runtime inside the shell.

The smallest guard is to add "/vendor/ts-fsrs.js" to the required-path list in the same test, next to the other vendor files, rather than writing a separate test. The rest of the loop, which checks that no test files reach the table, stays as it is. I still need to check that the build actually copies the file into the vendor directory, so the test describes a real asset and not a path I am hoping for.